The JSON reader and writer spend more time than they should on ordinary documents. When the reader builds a tree, it grows a fresh vector for every array and object item by item and reallocates repeatedly. It also runs a full UTF-8 check over every kept string, even when every byte copied from the input is plain ASCII. The writer tests each byte of a string one at a time when most strings need no escaping at all. Parsing and serialising should be faster. Results, error messages and error positions must stay exactly as they are, including after a parse fails partway.

Today `read_value` builds each array as a local `Array` and each object as a local `Object`, and calls `emplace_back`/`push_back` once per item. A container with many items regrows its vector several times and ends up with slack capacity. Every level of nesting does this independently. In `scan_string` the word-at-a-time `plain_run_end` finds quotes, backslashes and control bytes quickly. But when the string is kept, `valid_utf8(text)` walks the whole result regardless, so pure-ASCII strings, which are the common case, pay for a check that cannot fail.

For containers, the code already nests through recursion, so I can gather items on one `thread_local` stack per item kind. There is one for `Member` and one for `Value`. Each container records the stack size on entry, pushes its items on top, and at close moves exactly its slice into a vector of the exact size. A small RAII `Gathered` wraps this, and its destructor truncates back to the base. That covers every early `return false` path, so a failed document leaves no stray items for the next parse or for a sibling container. To keep one huge document from pinning memory for the life of the thread, a container that finds its stack empty (base zero) shrinks the stack when its capacity exceeds a limit. I'm using 4096 items. A reserve-ahead guess was the alternative, but sizes aren't known before scanning, and the shared stack amortises growth across the whole document.

One subtlety matters: I must not push the item and then parse into `stack.back()`. The recursive call pushes onto the same stack and can reallocate, which would leave a dangling reference. So each item is parsed into a local `Value` or `Member` and then moved in. For objects the key still needs copying into a `std::string` before the value is read, because `key` views the scratch buffer, which the value's own strings reuse.

For the UTF-8 skip, I'll move `plain_run_end` out of the anonymous namespace into a shared header in `detail`. The reader's overload will also OR together the words it scans into a `seen` accumulator, and a high-bit mask will tell whether any non-ASCII byte passed through. The bytes I still need to examine are the stop bytes and the bytes of the byte-at-a-time tail. Those must fold into `seen` too, or a `\xff` sitting just before an escape would be missed. Escapes themselves only ever produce well-formed UTF-8, so an ASCII input run means the text needs no check. Non-ASCII text still goes through `valid_utf8`, and the error message and offset stay the same.

The writer's `append_quoted` can reuse the two-argument `plain_run_end`. It appends whole runs at once after a single `reserve`, and emits `\u00XX` escapes with one append. Its output must stay byte-identical.

Tests should pin down two things. First, bad UTF-8 placed before, between and after escapes is still rejected at every offset from 0 to 19 around the 8-byte word boundary, including inside object keys, while valid multibyte text mixed with escapes and surrogate pairs decodes correctly. Second, broken documents interleaved with good ones, nested empty containers, and a document with 5000 objects parse to the expected trees across repeated rounds. That shows the stacks are restored after failures. The writer needs an every-offset escape test as well.